The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, notably the read and write loops in the settings load/save code. Brace placement differs between files, and include order and comment alignment are uneven. I'd like the whole project, sources and tests alike, brought to one consistent formatting style. Later edits would then show only real changes, and an automatic format check could be run without flagging everything. Behaviour must not change at all.

In this file, LoadSettings and SaveSettings each walk kTextKeys and kCheckKeys with a one-line for loop. The loop body sits on the same line as the header, and all four of these lines are much longer than their neighbours. The kCheckKeys table is hand-aligned, with extra spaces after the first entry of each row. Elsewhere the same unevenness turns up. Test helpers and TEST_F bodies put the opening brace on its own line. Short loops are split over two lines while long expressions are not. One test file includes filesystem before sys/stat.h. Trailing comments in SettingsState are aligned only in groups.

Fixing the odd line by hand would drift again, so I will run the project's formatter over every file and accept what it produces. In this file that means breaking each long loop so the body goes on its own indented line, still without braces since it is one statement. The kCheckKeys rows become aligned with one space less. I considered fencing the table off from the formatter to keep my manual alignment. It is not needed, though, because the formatter still lays it out as two entries per row in the same order, and the comment about that order stays true. In the other files, braces attach to the function line. Loops short enough to fit are joined into one line. Long string literals and test rows are wrapped, and the two system includes swap order.

Nothing semantic should move. The sections and keys stay as they are, the check default read stays "1", and the written values stay "1" or "0". The order of reads and writes and the cutHistory calls after the writes are unchanged too. No new test is needed. The existing settings and profile tests must still pass unchanged, and running the formatter again in check mode should report no differences.